The product page builder renders its grouped listing inline: two bold headings, a blue group line each time the group key changes, then each row's lines. It also decides whether the caret starts at the top and stops silently on an empty search. Other consult pages need the same layout and should not copy this loop. The layout, including how empty group keys behave, the caret-word check and the empty-search stop, should be shared once, and a test should pin down exactly what it produces.

Right now writeProductPage builds the Page by hand. It adds the two heading lines, keeps an UltimoGrupo-style lastGroup that starts empty, and emits a groupLine whenever the decoded FARLABDESCRICAO differs from it. It then adds every string from rowLines as a row line and sets caretToStart from beginsWithCaretWord on the first line. runProductPage returns nullopt when searchText isEmpty. None of this is specific to products except the two closures that pick the group key and the row lines. So I am moving the skeleton into a writer that takes headings, a groupOf function, a rowLines function given the row and its index, and a caretWord. The empty-search rule becomes a named predicate so other pages stop the same way. The product writer keeps its price calculation and the oncological-heading decision and only fills in the closures.

The edge case to keep exact is the empty group key. Because lastGroup starts cleared, a first row with an empty key produces no group line. After a non-empty group, an empty key is a real change and does print an empty group line. A later "A" after that is also a change. The index passed to rowLines matters because the product closure uses it to look up prices[i]. With no rows, only the headings should come out. silentStop must treat only an empty string as a stop; a single space should still run the query, the same as isEmpty today.

The test uses a small two-column DataSet with keys A, A, B, empty, A. Row 1 returns two lines. I check the exact shape: H for bold lines, G for blue, R for everything else. I also check caretToStart against a matching caret word and a non-matching one, that an empty set yields 2 lines, and both silentStop cases.